The lab sender's Pass and ClaimRun have grown long. They mix claiming, answer handling and the handling of an unreachable receiver inline. The command-line send loop is also written out inside SendMain. This makes the sending code hard to read and hard to change. It should be broken into smaller, named steps, with behaviour exactly as it is now.

Right now ClaimRun prepares and runs the UPDATE that sets CLAIM_UNTIL for every claimed row inside its transaction, all in one body, and then commits. Pass probably turns the ACK codes AA/CA, AR/CR and anything else into delivered, rejected or waiting outcomes in place. It also deals inline with the case where the receiver cannot be reached: the first message waits with a retry pause, the claims on the rest are released, and the pass is marked unreachable. That part still needs a look. I'll pull these steps out as private members of CLabSender: WriteClaims, RecordAnswer and Unreachable. Hl7Ack is only taken by reference, so a forward declaration is enough in the header. In the send command, the retry loop becomes SendQueue.

This is a pure refactor, so keeping behaviour the same is the whole job. The retry pause must still use m.attempts. Unreachable has to release only the messages after the first. SendQueue keeps the 1000-round cap, the 500 ms sleep and the same stillBusy message. Tests should pin down the outcome state and the pass counters for each ACK class. They should also check that after an unreachable receiver the other claims are released, and that busy handling still works.